Fields that show a device number divided back, such as the mismatch coefficients and the linearisation table, sometimes show a long binary tail like 0.30000000000000004 instead of 0.3. They should show only the decimals the value really has, up to a sensible limit, so users see clean numbers.

Today, a negative `m_decimals` makes `show` format with `QLocale::FloatingPointShortest`. That prints every digit needed to round-trip the double. A value scaled on the device and divided back carries a binary error far below its last real decimal, and the shortest form exposes it. I keep the fixed decimal count as a cap, and a flag, `m_decimalsFollowValue`, turns on the follow mode. In that mode `show` counts decimals by scaling the absolute value by ten until it is within 1e-6 of a whole number, and it stops at the cap. This is better than keeping the -1 sentinel, because the sentinel has no cap and no tolerance.

`commitTyped` currently treats any `m_decimals != 0` as allowing fractions, and -1 relied on that. I tighten the check to `> 0`, and callers now pass 6 with the follow flag. Tests should pin down three things: a divided-back 0.3 shows "0.3", a whole value shows no decimals, and a value with a long fraction stops at the cap.